When loaded rows have cells measured in megabytes, the row store wastes memory. Blocks left behind keep large unused room, and rows bigger than a block leave extra spare room. Loading such rows should cost little more than their cells, as it already does for ordinary rows.

Today RowSet::extend grows the first block by doubling up to BlockBytes. Once a block's capacity reaches BlockBytes, it moves the row begun in it to a new block and truncates the old one, but keeps that block's full capacity. With megabyte cells, the row that moves can be large, so the block left behind may hold a lot of unused room. A row larger than a block also lands in a full-capacity block, and growing it leaves slack. I want a block that is being left to give its room back with squeeze(), but only when that room is at least SpareBytes, an eighth of a block. A block cut just a little short would leave, once freed, a hole the next load's blocks don't fit, and the process would stay a block larger.

A row that starts at position 0 of a full block has no earlier rows to leave behind, so moving it is pointless. That block should keep growing by at least half its capacity each time. The file header comment should describe both cases. The bench should report resident memory after loading on megabyte-cell rows. The dataset suites' connection setup probably moves into a shared fixture helper. A test should pin down that row contents survive the move to a new block and that an oversized row stays whole in its own block.